When the front end switches to the record table, the session drops to keep-alives only. Any log or publisher that is still running stops getting readings, and its trend lines break. A running consumer should keep receiving live readings no matter which tab is shown. Live frames should only be interrupted for a record download, and only after the user has been told what that costs and has agreed. Consumers also need to be told when live frames pause and resume for the download.

Right now `setPolling` takes the front end's choice and applies it straight to the link, so the record table forces keep-alives whether or not anyone else needs readings. I want the session to remember what is shown (`m_shown`) and to keep a set of consumers holding live readings. A single `applyPolling` then works out the effective mode: live frames if the front end shows them or if any holder remains, keep-alives otherwise. The existing break-and-emit logic then runs on that effective value. Keeping holders per consumer, rather than using one boolean, means several recorders can overlap. Keying holders by object lets a repeated hold or release do nothing.

A consumer that is destroyed without releasing has to let go. I connect to its `destroyed` signal and store that connection so an explicit release can disconnect it. On destruction I remove the holder but queue `applyPolling` instead of calling it directly, because the consumer's own slots are still connected while it is being torn down. The link's new `downloadWaiting` is forwarded together with a duration estimate. Its `liveFramesPaused` breaks every trend line before it is forwarded.

In the other code, the recorder holds on construction and releases in a shared `stop()`. It logs pauses from `liveFramesPaused` instead of `pollingChanged`. Tests should cover the record tab with no holder, a holder that stays, one that releases, and one that is destroyed. In each case the test checks the polls written, that the trend stays unbroken while live frames continue, and that `pollingChanged` fires only on a real switch.